Three battle test suites each build the same test animation by hand: a 480 by 96 sheet written as Ring.png, an animation item with one pattern and one cell, and a position in the middle of the target. Two of them also repeat the same six expected-box cases for screen and target scope, and all three keep their own loop that finds the bounding box of drawn pixels. When this setup or these expectations change, every copy has to be edited the same way. I want one shared setup that all three suites use, so their expectations stay in step and each test stays short.

Right now the prime troop test builds its own sheet with palette index 1 set to a near-white colour and every pixel set to 1. It writes that sheet as Game/Battle/Ring.png, then fills animation 1 with SheetName "Ring", Position 1, and a single pattern holding one cell. A local RingBox lambda draws the battle into a 320 by 240 board and scans for pixels equal to the ring's colour. The troop test and the battle action test do almost the same thing, but with a grey palette and pixel value 200. Each of those two keeps its own LitBox, which boxes every non-zero pixel. The six cases with their expected boxes, such as {112, 32, 208, 128} for the screen scope and {172, 62, 268, 158} for the second enemy, appear word for word in two places.

I plan to move this into a shared kit under tests/game. MakeRingAnimation(Dir, id) writes the sheet and returns the item. A general BoxWhere(Board, predicate) finds the box, and LitBox is the non-zero case of it. TroopAnimationBoxCases returns the shared table. The prime test needs a predicate and not LitBox, because its board also holds the enemies. It reads the ring's drawn value with DrawnAt(160, 80) and boxes only that value. The troop and battle action tests draw only the animation, so non-zero is enough for them.

The cases need the values of TargetAll and TargetScreen. I pass these in as arguments and do not hard-code them in the kit. That probably keeps the kit from having to include the monster header, and it leaves the caller to say which target constants it means. The battle action test keeps its own case table, because its cases are about the party side and the screen target. It only takes the sheet setup and LitBox from the kit. Each test still sets Anim.Scope and calls PlayAnimation in its own loop, because the two troop classes have different signatures: one takes (id, target), the other (id, false, target).

The palettes differ between the copies, so the shared sheet settles on one. The prime test should not care which one, since it learns the colour at run time. Its guard ASSERT_NE(Ring, DrawnAt(100, 110)) must stay. It is what makes sure the ring's colour differs from the enemy's, so that the predicate does not pick up enemy pixels. If the shared colour ever matched an enemy, that assert would fail loudly rather than let the boxes go wrong without notice. The grey-palette tests only need the drawn pixel to be non-zero.

None of the expected results should change. Each suite should still check the same boxes for every scope and target pair. That includes the all-zero box for the screen target, which is what BoxWhere must return when no pixel matches. Running all three suites against the shared kit is the check that the move lost nothing.